The clipboard export of touched controllers reads each controller's touched flag and its value through two separate locked calls, so a pair might not match. The formatter also needs a whole tuning bank to run. The export should work from plain values and touched flags, each controller's pair read together. Callers and tests that format straight from a bank should keep working.

Today format_tuned_values takes a TuningBank and, for each controller, calls is_touched and then value. Each call takes lock_ on its own. A controller could change between the two reads, so the flag and the value written for it may not belong together. The formatter also depends on the bank's header only for these two calls and ControllerCount. I want the formatter and export_tuned_values to take arrays of ControllerCount floats and touched bytes, and the bank to fill such arrays. For each controller the bank copies both fields under a single hold of lock_. I do not want one hold across all 128, because the lock comment promises it is held around one controller's accesses and never longer. ControllerCount moves to its own header so the export code no longer includes the bank.

The destructor still closes MIDI input first, then copies and exports. I keep format_tuned_values(TuningBank&, ...) next to the bank as a thin wrapper that copies and then formats, so existing callers keep working. The NaN and range guard stays, because the arrays are public and may hold anything. I only reword that comment. Tests should cover formatting from plain arrays: untouched controllers are skipped, a NaN value goes through the guard, and the output is empty when nothing is touched. The bank wrapper should give the same line as formatting a copy.